The freezer program test helper that waits for a command to be taken can crash or misbehave. Its subscription callback captures a local flag by reference, so a late marker message after the helper returns writes to freed stack memory. The test should stay sound regardless of delivery timing.

Right now the helper puts a `std::atomic<bool> taken` on the stack and registers a subscription on the singleton `Connection` with a lambda that captures it by reference. It publishes the marker, waits for the flag, then calls `remove_subscription` and returns. The connection outlives the helper, so the callback can still run on another thread after the frame is gone. That happens if a duplicate or late marker arrives, or a delivery is already in progress while removal happens, or `wait_for` times out before removal. Then the lambda writes through a dangling reference.

I'll put the flag in a `shared_ptr` and capture it by value, so the callback owns its own copy and the atomic lives as long as any copy of the callback does. Copying the flag into the lambda wouldn't work because the test would no longer see the write. The waiting lambda can keep capturing by reference because it runs only inside the frame. A good test would publish the marker after the helper returns and check that nothing crashes under a sanitizer.